Several "my detail" screens each build the same income/transaction switch on their own. These are the crowd-fund item and all-detail controllers and the finance all-detail and item-detail controllers. Each keeps its own segmented control, styling, child-list layout, show/hide logic and back handling, and the copies drift. The crowd-fund item detail controller should behave like its siblings, with the same switch look and the same list switching and back behaviour, but without owning its own copy of that machinery. Only the titles of its switch and the screens a chosen row opens stay its own.

Today MyCrowdFundItemDetailController derives straight from BaseViewController. It holds a kit::SegmentedControl in segment_, exposes it through segmentedControl(), and declares its own clickSegmentedButton and an out-of-line backAction. Its shared helpers in crowdfundlists hand back a fully built control from makeSegment(selected). The finance side already has a detaillists namespace doing the same work: making and styling the segment, marking the selected label red on white, and showing one list while hiding the other. So each container carries a near-identical copy of the switch.

I'm moving all four containers onto a common DetailListsViewController base in trading/ that owns the segment and the list switching. The all-detail controllers still react to the switch, so there clickSegmentedButton becomes an override. This item controller has no extra reaction, so it drops clickSegmentedButton and the segment accessor entirely. backAction becomes an inline call to backThrough(delegate), which is probably a base helper that notifies the weak delegate before popping. The helper in crowdfundlists stops building a control and returns just segmentTitles() as a vector of strings, so the base owns look and behaviour while each family supplies wording. That needs <vector>. The includes for BaseViewController, SegmentedControl and MyItemDetailViewController.h go away. The latter still needs a look: MyItemTransationOrIncomeVCDelegate must still be reachable, probably through MyCrowdFundLists.h. rowScreen stays as it is.

The .cpp has to build the lists and hand them to the base with the titles, and every caller of segmentedControl() or clickSegmentedButton on this class needs checking. A test should pin down a few things. The initial segment selects the right list. Switching shows one list and hides the other. The titles match segmentTitles(). Back still informs the delegate.